When a comparison star's catalogue magnitude is corrected in the light-curve settings and another night is then added with "open result.txt ADD", the correction does not hold. A night whose star lines give the corrected value is refused as a different star list. Adding a night also seems to let its star lines take over the curve's catalogue values. And the refusal box names the old file value, not the one the curve calculates with. A corrected magnitude should survive an ADD. Nights matching either the loaded star lines or the corrected values should be accepted, and the whole curve should stay calculated with the corrected value.

Today `ComparisonStarNotice` takes the file text, the star lines the loaded rows were read with, and a `threeColours` flag. It walks the comparison stars up to the shorter of the two lists and refuses the first one whose name or catalogue magnitude differs from the loaded line. A 33.333 on either side is never a difference, and B and R are ignored for one-colour rows. The refusal text prints the loaded line as "in der Lichtkurve". The user may have changed that magnitude in the settings dialog since loading. In that case the check compares against a value the curve no longer uses, and the box shows a value that is no longer the curve's. The existing test `AFileAddedBehindAveragedPointsLeavesTheirMeans` expects V from 11.2 and 12.0, the file's star lines, rather than from the 11.0 and 11.5 the test sets on the curve. So an ADD probably also lets the added file's star lines replace the curve's catalogue values. That path still needs a look on the reading side.

The real source of truth is what the model calculates with: `m_szStarNames`, `m_fCompMagV/B/R`. I'll pass the `LightCurveModel` itself instead of the flag, and take `m_bThreeColours` from it. A small helper, `CurveStar`, builds a `ResultStarLine` from the model for star k, with the name cut at `kStarNameSize`.

A star of the file is acceptable if it matches the loaded line or the curve's values. I keep the loaded line as an alternative for a good reason. A night produced with the same reduction as the loaded rows still carries the original 11.2. Refusing it just because the user refined the catalogue value would break the common case. Comparing only against the curve would do exactly that, so both sides stay. The refusal message should print the curve's values, because those are what the added rows will be calculated with. That is the useful thing to tell the user.

The loop bound needs care. Previously it was `min(loaded.size(), added.size())`. Now the curve is always there, so the bound becomes the file's stars limited by `m_nStars`, clamped to `kMaxStars` so the model's arrays are never indexed past their size. The loaded line is consulted only where `k < loaded.size()`. The unusable-magnitude and one-colour rules apply to both comparisons through a shared `same` lambda.

Besides the notice, the ADD path must not overwrite `m_fCompMagV` and the names with the file's star lines. The whole curve, old and new points, then stays on the corrected value. That is what changes the expected values in the averaged-points test to 11.0 and 11.5, and I'll add a comment there saying the file's lines do not replace them.

The new test runs three nights, each against a freshly opened curve. Before each night it corrects star 1 to 11.500 via dialog 131, field 1027, and recalculates with `kMagCalculation`. Night one carries the loaded 11.200 and night two the corrected 11.500; both must be added silently, giving 4 points. Night three carries 10.000 and must be refused with one "ADD - Abbruch:" box containing "TYC3142-1  11.500 11.800 10.900 in der Lichtkurve", leaving 2 points. In every case `m_fCompMagV[1]` stays 11.5 and the name stays "TYC3142-1". Every point's magnitude must equal the ensemble value of fluxes 1 and 2 with catalogue 11.5 and 12.0, within 2e-4.